"Save as New Model" stores a picture in the catalogue that differs from what a JPEG save of the same window would write. Pasted blocks are missing, transparency is not merged over the background, and a lower-DPI picture is enlarged to the target. The catalogue should store exactly what a save produces.

Today ActionFileSaveToCatExecute crops, sets the colour mode, then resamples only the document's base image with ResampleToDpi to CatalogueTargetDpi. It hands that image and alphaEnabled to the picture and forces the DPI to the target. Since it works from active.image() alone, pasted layers are dropped and transparency stays unmerged. Resampling unconditionally also upsamples a picture whose own DPI is below the target. Instead of copying the flattening and conditional-shrink logic into this handler, I'll take the picture from image->OutputPicture(false, CatalogueTargetDpi()), the path a JPEG save uses. That keeps the two in step, so the explicit setDpi afterwards goes away. I still need to confirm that OutputPicture sets the DPI itself.

A test should store a 200-DPI mask-sized picture in three cases. With auto-resample to 300 on, it must keep 200 and not be enlarged. A pasted red block must appear at the top left. With white made transparent and a shadow applied, the background must show. Each case reads the stored JPEG back with Qt's reader and probes its pixels.